Many screenshot and page tests build their fake code table from fund names typed by hand, such as "示例成长混合" for code 1. These copies can drift from the sample world's written code table. The tests should take the sample funds' codes and names from that one written table, so a rename or a missing fund shows up in the tests right away.

In this screenshot test, and in several others, the fixture writes a sample world and logs in. It then builds a TFakeCodeTable from a literal list: code 1, 500001 and 3003, each with a Chinese name typed into the test. The world's own FundCodeTable.F10 also names these funds. If the two disagree, the pages show one name while the table claims another, and nothing catches it. I plan to put a static CodeEntries on TSampleWorld. It loads the written table once, with LoadFundCodeTable, and returns the entries for the codes asked for. It keeps the order given and defaults to {1, 500001, 3003}.

A code missing from the written table should fail the test through ADD_FAILURE, not throw. The test that asked for it should still run with what remains. To use gtest there, the header moves to a fixture name, so the include of it here changes. Callers that add an extra fund, such as code 11, should first check that they got three entries back.